The record list always shows its rows newest-received first, and clicking the column headers does nothing. Users want to sort a listing by title, by publish date (in folder and trash views this column shows the catalog table instead) or by received time, ascending or descending. Rows must come in exactly the order a single ORDER BY over the whole listing would give. Many rows share a title, a date or a second, yet batches loaded while scrolling must never skip or repeat a row. Large sub-categories must still open quickly.

At present the sub-category statement selects rows by type, a null folder and a state. It orders them by gettime desc, id desc. Further batches use keyset continuation: it adds the row-value comparison (gettime, id) < (?, ?) with the last row shown. The union statement for folder and trash views works the same way. A fixed kUnionOrder puts all six columns descending, and the continuation compares all six against the last row. Neither has any notion of a chosen sort, so the listing needs a sort field. The model's header handling can then rebuild the listing with the user's column and direction.

I want to keep keyset continuation rather than switch to OFFSET. Its advantage still holds: rows deleted between batches must not shift the window. The catch is that a sort column is even less of a key than gettime. A whole run can share a title or a getdate. So in the sub-category case the id has to break ties. It must run in the same direction as the sort column, so that a single row-value comparison, < for descending and > for ascending, matches the ORDER BY exactly. I map the sort key to a column and a direction. Newest stays gettime descending and ignores the descending flag. The value bound for the column must come from the matching field of the last row: title, getdate or gettime.

The union rows have no id, so the order has to be total over all six columns. My approach is to move the chosen column to the front of the six and leave the others behind it. Everything stays in one direction, so one tuple comparison again matches the order. Title leads with title. Published in these views means bigtype, the table name, since that is what the column shows there. Received and Newest keep gettime first. Newest is always descending; the others follow the flag. Each bound value has to be drawn per column from the last row. bigtype maps to the row's table and ifread to 1 or 0, as the old code did.

Duplicate rows in a folder are a real edge case. The union merges fully equal rows, and the comparison on all six columns means a merged row is never emitted twice. Two rows that differ only in ifread still order deterministically. Ascending direction has to flip both the comparison and every column's direction. Mixing directions would break the tuple comparison.

Performance matters too. An ORDER BY on title or getdate with a type and state filter probably needs its own indexes to open a million-row sub-category quickly. That belongs in the store's upkeep and the benchmark, not in these statements. The results must be the same whether those indexes exist or not.

A test should fill a table with many rows that share titles, dates and seconds, across folders and trash, with some exact duplicates. For every key and direction, it should read the sub-category in batches of three and compare the ids with a single ORDER BY over the whole table. For folder and trash views, batched reading should equal one large fetch with no repeats. This should hold both before and after the sort indexes are built. A quick check that an ascending title listing starts with the smallest title guards against the column silently being ignored.